The connect-flow tests do not really check that the VPN profile and the remembered-credentials file are readable and writable by the owner only. The current check masks the permissions with a hex value that drops the owner bits and then compares the result against owner flags, so it cannot pass for the right reason. I want both files checked against the exact mode the kernel reports, which must be 0600 with nothing else set. The test run should also resolve the application's paths from the build tree rather than an installed location. And the remembered-state cases should no longer describe a "removed" outcome.

In `successfulSignInWritesProfileAndStarts` and `rememberCheckDecidesWhatIsKept`, the test reads permissions through `QFile::permissions` and masks the result with `0x0777`. That constant is hex. Qt's owner flags sit above the bits it keeps, so the masked value never contains `ReadOwner` or `WriteOwner`, yet that is what it is compared against. The check either fails or says nothing about what is on disk. Qt's flags also split owner from "user" and leave out the setuid, setgid and sticky bits. Fixing the mask would still ask Qt for its view rather than the kernel's.

I add a small helper in the anonymous namespace. It calls `::stat` on the encoded path and returns `st_mode & 07777`, or -1 if the call fails. Both assertions then compare that value with `0600`. This pins the exact mode, including the special bits and anything granted to group or others. A missing file shows up as -1 instead of passing by accident. The profile is already opened for reading just before the check, so the path exists by then. The settings file is checked only when `remember` is set, and the password has just been read from it.

In `initTestCase` I call `AppPaths::setPrefixForTesting` with `QUELLNET_BUILD_PREFIX`, before test mode is enabled for `QStandardPaths`. Probably the flow resolves something through `AppPaths` that must come from the build tree during tests. I still need to confirm that the build defines that macro for this target. `Remembered::Removed` goes away along with its case in `signInFailures`. The enum then holds only `Untouched` and `Stored`, and I need to check that no data row still uses the removed value.

The failure paths still assert that nothing was written to `ConnectFlow::configPath()`. The success path now asserts both the profile's contents and its mode of 0600. The remember test asserts the stored password and the owner-only mode of the settings file. Alongside this work, the owner-only write helper elsewhere reports a symbolic-link path as such, and the account client reads the reply body only while the reply is still open. Those are separate from what this test checks.